The desktop app's settings have no way to turn off desktop notices when downloads finish or fail. They also have no way to choose how many downloads run at the same time. Users want both in the Settings dialog, saved in the settings file and read back on the next start. Notices should be on by default, and three downloads should run at once by default. A count outside one to ten, whether typed into the file by hand or passed in by the form, should read as the nearest end of that range rather than break anything.

Today the settings record holds the download folder, the proxy and its mode, connections, the update-check flag and the hidden per-host cap. load_settings fills each from the store with a default, and save_settings turns the dialog form into the record and writes every value. The record has no field for notices or for the number of downloads at once, and the tests check only the existing values. So I add a notifications flag and a downloads_at_once count to both the record and the form, with the range kept in two constants of 1 and 10. Both values get stored under fixed names, Notifications and DownloadsAtOnce, and the header comment listing the value names needs to grow to match.

For the count I use std::clamp in both the load and save paths instead of falling back to the default the way max_per_host does. That way a value of 0 or less reads as 1 and anything above 10 reads as 10, which keeps the dialog's combo index in range. The flag follows the AutoUpdateCheck pattern, so any nonzero value means on. The dialog needs a checkbox and a 1–10 combo box, and save() maps the combo index back to the count.

The tests need to pin down several things. An absent file gives true and 3. Saving false and 7 writes them and they load back. Stored values of 0, -5, 11 and 10 read as 1, 1, 10 and 10. A form value of 99 saves as 10. The test loops over pairs, so it needs initializer_list and utility.